Two gaps in handling a list folder that a sync tool manages. First, many conflict-copy names go unrecognised, so those copies are never offered for merging. The missing forms are older Syncthing names without a device ID, Nextcloud names that carry the user's name or odd letter case, the old "_conflict-" form, Seafile's, numbered duplicates, and copies of copies. Second, a sync tool replaces a list in two renames, and a read that lands between them fails as "no such file". The read should wait briefly and get the new list. A list that is really gone should still be reported at once.

Today conflictOf knows three shapes: Syncthing's "NAME.sync-conflict-DATE-TIME-ID", Nextcloud/ownCloud's "NAME (conflicted copy DATE TIME)", and Dropbox's "NAME (HOST's conflicted copy DATE)". The existing rows already pin down what it must refuse: a short date, an empty device, a lower-case device. Real folders hold more than that. Older Syncthing names have no device ID. Nextcloud may put the user's name before the date, and its letter case varies. Older Nextcloud and ownCloud write "NAME_conflict-[USER-]DATE-TIME". Seafile writes "NAME (SFConflict USER TIME)". Any tool may append " (N)" when a name is taken. A copy made of an existing copy stacks one mark on another, sometimes from two different tools. I want each of these to resolve to the list itself, "Apps.cfg", never to an intermediate copy.

Loosening the match raises the risk of claiming ordinary files, so I add refusal rows next to the new acceptance rows. "Apps (1).cfg" is a numbered list, not a copy. "Apps (SFConflict ).cfg" has nothing after the mark. "Apps_conflict-20261215.cfg" lacks the time that the old form always carries. The " (N)" suffix should count only when it follows a conflict mark. For the copy of a numbered copy, stripping marks repeatedly from the end seems the straightforward approach, rather than writing one pattern per combination.

The second problem is timing. A sync tool first renames the list to a conflict copy's name, then renames its temporary file to the list's name. A read between the two renames finds nothing. I don't want every missing file to trigger a wait, since a user who names a wrong path should get the error immediately. So the header gains beingReplaced, which asks whether the folder shows a tool at work. That means either a temporary file for this list lies beside it (Syncthing's ".syncthing.NAME.tmp", or Nextcloud's ".NAME.~" followed by hex digits) or a conflict copy of it appeared recently. It also gains awaitList, which waits up to replacingTime of 400 ms and returns at once otherwise. A rename keeps the file's modification time, so I still need to check how "recently" is judged for the copy. The opening paths in the decoder probably need to call awaitList before reading; that part belongs to the decode side and still needs a look.

The readInTheGap test sets up a real gap. It writes "mine" to H.cfg and an encrypted "theirs" to a temporary file. It then either renames H.cfg to a Syncthing or Nextcloud conflict name, or removes H.cfg for the temporary-file-only case. A thread sleeps 100 ms and then renames the temporary file onto the list, while Decode::unlock reads on the main thread. The result must be "theirs". The 100 ms sits well inside the 400 ms bound, so the test should not be flaky.

readOfAListGone covers the other side. In an empty folder, beingReplaced must be false, and fileopen must fail with exactly "Cannot read PATH: no such file or directory".

The test file now needs decode.h and encode.h, plus <thread>, <chrono> and <cstdio> for std::rename. The helper writeAll is probably already present in the file. The header comment on conflictOf should list the new forms too.